The daemon can now listen on a Unix socket. If that socket's directory is writable by other users, the launcher should refuse to start. It should exit with a usage error before anything is forked, telling the user which directory is at fault. The test for failed starts needs to pin this down.

The launcher test runs a table of bad command lines. For each one it checks the exit status and the exact message on stderr. Today the table covers bad values for --max-workers, --log-to-stderr without --foreground, and unknown options. It has nothing for a Unix listen address. open_directories already turns an UntrustedDirectory into a UsageError for the log and pid directories. The socket directory should get the same treatment: check the parent of each listen socket path with TrustedDirectory, so a refusal comes before any fork. I add a case using "--listen unix:/tmp/orv.sock". /tmp is normally sticky and world-writable, so the check should fail there.

The case also passes --log-dir with the test's own directory. That way the log directory check passes and the failure is attributed only to the socket directory. The case expects exit status 2 and exactly "Socket directory /tmp is writable by others.\n". That string is probably built from the "Socket directory" label plus UntrustedDirectory's text, which still needs a look. One edge case: a socket directly under "/" has to be checked as "/". The split on the slash handles that. I still need to confirm that options parsing maps the unix: prefix into listen_sockets.